With in-place conversion and verbose output, the messages about each file come out of order. A file whose new copy cannot be written, and walk errors or skipped links, are reported straight away. Files that convert are only reported when the batch of replacements is committed, which may be much later. The result is that the standard error lines no longer follow the order in which the files were named, which is confusing and hard to match up or script against. Every message should keep the order of the files, with the summary line still last.

Today TReplaceBatch::Add calls done at once whenever it cannot get a new file ready. That covers a file that is not regular, one the process may not write, a failed descriptor duplicate, a temporary that cannot be created, a failed write, and a failure to keep the attributes. Every other replacement is reported only inside Commit, after the files are flushed and moved into place. The header comment says this outright: at once when the new file cannot be written, else at Commit. The converter prints from these callbacks and also prints walk errors and "left alone" links directly to streams_.Err. So an early failure overtakes successes that were added before it.

The fix belongs in the batch: a failure should be queued like any other replacement and told at Commit in the order of Add. I'll add a private Failed that pushes a TPending holding only the callback and the error, with no File. For messages that have nothing to do with a replacement, such as walk errors, links, or text the converter has buffered, I'll add a public Then. It queues a callback to run after the outcomes added before it, or runs it at once when nothing waits. One alternative is to buffer every message in the converter and sort them afterwards. That would need an index per file and would still not know when a replacement's outcome arrives. Putting the ordering in the one queue that already holds the outcomes is simpler.

Queuing entries without a File changes what Commit may assume. Until now every entry had a File, because failures returned early, so the flush loop dereferenced file->File freely. I'll define one predicate for an entry that waits: it has a File and its Result has not failed. The flush, placement and folder-sync loops will skip anything else. The decision between a plain fsync and per-device syncfs used pending.size() == 1. That count now includes failed and Then entries, so it has to count only the waiting files. A flush error marks the entry failed, and the predicate then skips it in the later loops, just as the old Result.Failed checks did. Then entries carry a default, unfailed Result, so their callback ignores it. I still need to confirm that the final loop calls Done for every entry in order, not only the waiting ones. I should also check whether capacity_ counts these entries. They hold no descriptors, so counting them would probably only commit sooner, not run out of file descriptors.

In the converter, ConvertInPlace writes its messages through several report paths. I'll point those at an ostream pointer, err_, and capture a file's messages in an ostringstream while it is processed. Once the file is done, anything captured is replayed through InOrder, which wraps batch_.Then. When the deferred text runs inside Commit, err_ must point at the real stream, so Direct swaps it for the duration. Error and LinkLeftAlone go through InOrder too. Error still calls Failed(kExitFileError) immediately, so the exit status does not depend on when the text is printed. The summary line is printed after batch_.Commit(), so it stays last.

The header comment on TDone must change to describe the new promise, and Then needs its own description. Callers that relied on done running before Add returns need checking. Probably only the converter uses the batch this way.

A test should run in-place with -v over a mix of files. It should include a file that converts, one already done, one with invalid UTF-8, and another that converts, named in an order where a failure sits between successes. The test should assert the exact standard error text. Each file's line should appear in argument order, and the count summary should come last.